The calculator engine's popup key entry point is named popupKeyPress, although it handles any character typed at the calculator. It should be called CalculatorKeyPress. Its equals, percent and pending-operator steps, and each arithmetic operator, should exist as distinct Pascal-case operations in the control library's style. Calculation results must stay exactly as they are.

Today the engine's button switch in pressKey and the typed-key switch in pressArithmeticKey both call pressOperator(TCalculatorOp::…) directly. The same operator mapping is written out in two places, and the helpers (applyPendingOperator, pressEquals, pressPercent) use camelCase. The dropdown nearby uses names like HandleButtonClick and EnsureDropDownForm. I plan to give each operator its own small private operation, PressAdd, PressSubtract, PressMultiply and PressDivide. Each one forwards to pressOperator, so both switches name the action instead of passing an enum. I also rename the equals, percent and pending-operator helpers. They stay private. The public entry points are pressKey, typedKey and the renamed CalculatorKeyPress, and calcResult now calls PressEquals.

Behaviour must not move. pressOperator still applies the pending operator before storing the new one. Enter in the popup still returns Keep and Escape still returns Cancel. Every caller of popupKeyPress has to follow the rename: the dropdown's HandleCharMessage, the tests and the fuzz harness. The existing popup tests, switched to the new name, should still give 15.00 for "12+3=" and 10.00 for 2.5×4.